When a sandboxed job loads Lua source from a slow source, such as a pipe or FIFO that delivers data in bursts, the watch's periodic signal can cut a read short. The loader then treats that cut as end of file or a read error, and loadfile, dofile and require fail, or they fail in ways that depend on timing. Opening such a file can also block past the job's deadline. Loading should ride over these interruptions and still stop when the job is due to stop. The sandbox's print should behave like the standard one under the same conditions.

Today chunk_file_reader calls stop_if_due, then fread of up to kChunkPiece bytes, and treats n == 0 as the end. If ferror is set, it records errno in read_error. A read that the watch's signal interrupts before any bytes arrive also gives n == 0 with the error flag set, probably with EINTR. So a slow pipe shows up as "cannot read PATH" or as a chunk cut short, even though the source has more to give. The fix is to check, whenever a read comes back short, whether the stream was interrupted. If it was and nothing came, the loop goes round again instead of ending. Because the loop starts with stop_if_due, every retry still honours the job's stop, so a pipe that never delivers cannot keep the reader spinning past the deadline. I need to confirm that stream_interrupted clears the stream's error state. Otherwise the next fread or ferror would still see the old flag. A short read that did bring bytes still hands them over as a piece, and the next call reads on.

Opening has the same problem. A bare std::fopen on a FIFO blocks until a writer appears and takes no notice of the stop. load_file_at and the file probe in lua_file_searcher should both open through open_stream with the state. That gives the open the same stop-aware, signal-tolerant behaviour, and errno is still left for file_error on failure. The searcher's probe has to use it too, or require would hang at the probe before load_file_at is ever reached.

In open_sandboxed_libs, the standard print from luaopen_base writes through plain stdio and probably suffers from the same interrupted writes. I replace it with install_standard_print right after the base library opens, so that nothing can capture the old print first. Tests should feed a chunk through a pipe in delayed pieces while the watch fires, and check that it loads and runs. They should check that a pipe that never writes is stopped at the deadline, both at open and at read. They should also check that real read errors and the line numbering after a "#" first line come out the same as before.